The web request tests never check that one pool can serve two threads at the same time. In the client, the UI thread polls its lists while the main thread reports an exit code, and both use the same pool. A regression there could drop or cross-wire requests without any test failing. I want a test where both threads run rounds against the pool together. Every round must succeed, and each response must reach the request that asked for it. Separately, the test that needs a closed port ignores whether its socket bind worked.

The web request tests cover transport failures, sixty-four requests in flight, and restarting a handle, all from a single thread. The real client uses the pool from two threads. The UI thread drives handles with web_start and polling, while the main thread calls web_report_exit_code, which probably runs to completion internally. Nothing tests that pattern, so a data race or a crossed response in the pool would go unnoticed.

I'll add a test that starts a second thread calling web_report_exit_code for twenty rounds with a generous timeout, counting WEB_SUCCEEDED results. Meanwhile the test thread does twenty GET requests, each to a distinct path under /ui/. The server echoes each request's path back in a JSON body, and I compare that body to the requested path. This catches one handle receiving another request's response, not just whether requests complete. After joining the thread, I expect both counters to equal the round count and the server to have seen exactly twice that many requests. That last check shows nothing was retried or lost. I only count successes inside the thread, rather than asserting there, because gtest fatal assertions off the main thread don't stop the test cleanly. On the test thread I can assert that web_start returns 0.

In the transport-failure test, the closed port comes from binding a socket to the loopback address and reading back the port with getsockname. If that bind fails silently, the port is meaningless and the test proves nothing. I'll wrap the bind in ASSERT_EQ against 0. I'm leaving getsockname as it is. Under thread sanitizer runs, the new test should also flag any unsynchronized pool state.